The program has a wallpaper switch (-W) that does nothing useful today. With it, the program should only install the product picture, centred, as the desktop wallpaper and then exit with status 0. No settings dialog and no show should start. Failures should be reported like other show failures.

Right now FormShow checks the display, loads settings, then goes by mode to the saver, preview or dialog. The invocation's Wallpaper flag is never acted on. I want a branch early in FormShow, after the display check, that hides the form and hands the picture path to InstallProductWallpaper. On error it goes through FailShow. On success it closes and ends with 0. The picture sits in the data folder, and LoadSettings already computes that inline, with its stored-path-plus-separator rule. Rather than run all of LoadSettings and its widget loading just to get one path, I'll pull that logic into a static StoredDataPath and have LoadSettings call it.

Ending the program needs care. This branch runs from the first showEvent, possibly before exec() starts the loop. A direct QApplication::exit there is probably lost. So I'll queue the exit on qApp through a static EndProgram, and use it in FailShow and the missing-host-window path as well. closeEvent stops calling quit(). Quitting then falls to the EndProgram paths and to the last window closing, which I still need to confirm. An e2e test should run -W with a temporary XDG_DATA_HOME and expect exit 0. It should also check that the bitmap matches the primary screen size, that the ini stores WallPaper, and then restore the root window.